When a spread source is supplied for greyscale resampling, the row preparation also fills the byte rows straight from the source. That copy is wasted on rows where spread rows already provide the data. It should happen only when no spread is in use.

Right now PrepareRowPoints fills up to three sets of row pointers for a grey row that lies inside the source. It fills windowRows from the widened source for each of p.widenedRows. When spread is non-null it fills spreadRows. Then, on a separate check that ignores spread, it fills byteRows from source.Row whenever p.widenedRows is zero. So with a spread present and no widening, both spreadRows and byteRows get filled for every row of window.size. The spread rows are meant to take the place of the byte rows, so the byte-row fetch is redundant work and leaves state that the kernel probably never reads.

The smallest fix is to turn the byte-row check into an else of the spread check. Byte rows are then filled only when spread is null and widenedRows is zero. The widened branch stays independent as before. I'll add a short comment saying spread rows stand in for byte rows. I still need to confirm that no sampling path reads byteRows when spread is set. A test should resample with a spread source and with none, and check that the output matches the expected pixels in both cases.